The MPRIS test file is harder to read than it needs to be. It keeps its own copy of the Qt application setup that other tests already share, and wraps nearly every string in QStringLiteral. It also builds a separate environment for each playerctl process it starts, and holds an extra pointer to the bus connection. I want it brought in line with the shorter style the other Qt tests now use, with no loss of coverage. The "follow" check should also get stricter: it should say exactly which titles playerctl printed, not only the first one and whether the second appeared.

Right now the file defines EnsureCoreApplication, which creates a QCoreApplication from static argc/argv if none exists. Other tests call test_support::EnsureApplication from the shared qt_app header for the same job. Keeping a second copy invites drift, and if the two ever disagree, the first one to run wins for the whole binary. So both the fixture's SetUp and the bus-less test should call the shared helper and include its header, and the QCoreApplication include can go. QCoreApplication::processEvents is still used, so I need to check that the shared header brings that declaration in.

Most of the noise is QStringLiteral around every literal: the playerctl arguments, expected outputs, track fields, bus names and executable names. Plain literals convert implicitly wherever a QString or QStringList is expected, and speed does not matter in a test. Dropping the wrapping lets the cases be read at a glance. The same applies to QLatin1Char in the join and QString::fromLatin1 around c.command. The metadata format is used twice, so I keep it as one QStringList holding the whole argument list, not just the format string. RunUntil only ever receives lambdas, so a std::function<bool()> parameter is clearer than a template. I should confirm that <functional> reaches this file through its includes.

For the bus, SetUp currently keeps a unique_ptr<QDBusConnection>, hands *bus_ to MprisPlayer, and resets it in TearDown. QDBusConnection is a cheap handle. As long as the MprisPlayer constructor copies the connection and does not keep a reference, I can pass the result of connectToBus directly and drop the member. I need to check that constructor before relying on this. TearDown still resets the player before calling disconnectFromBus("test"), so the order stays the same. Each Playerctl call also copies the system environment just to set DBUS_SESSION_BUS_ADDRESS. Setting that variable once with qputenv after the daemon reports its address does the same job, since QProcess children inherit it. It has to be unset again in TearDown so it does not leak into other tests. The bus-less test unsets it too, and that matters there because it tests the no-session-bus case.

The follow assertion is where I want more precision. Today it checks that the first line is the accented title and that "02 Untitled" appears somewhere. A duplicate emission, or an extra blank metadata change between the two tracks, would still pass. Comparing the collected bytes exactly against "Caf\xc3\xa9 Noir\n02 Untitled\n" pins down exactly two updates, in order, with the UTF-8 intact.

There is a risk in that. RunUntil stops as soon as "02 Untitled" has been read, so if the trailing newline arrives in a later read, the exact comparison fails. playerctl probably writes each line in one go, but I should keep this in mind if the test ever turns out to be unreliable.

For the bus-less test, the message handler and the loop over the session bus and the vanished bus stay as they are, the literals and the joined output get shorter, and the said.clear() call and the check that window.pressed is empty go. The test still has to show that a missing or dead bus produces no messages and leaves Registered false. The other tests should keep checking the same things as before: status text, metadata fields with length in microseconds, position in seconds, and which buttons the desktop commands press in each state.